In the configuration window, a user who types an installation point outside A to J and clicks "&Ok" straight away gets the settings saved before the point check runs. A refused point must never be stored: it should be refused, with the window left open.

At present, when `pointEdit` loses focus after a change, `eventFilter` queues `checkPoint` with a zero-delay timer so that its box opens after focus has moved. If the focus goes to `okButton`, the click's `pressOk` can run before that queued check. It then runs `FirstFailingCheck` on the typed form and may store the invalid point. I want `pressOk` to run the pending check first and stop if it fails. So `checkPoint` returns a bool, and a `point_check_pending_` flag records that a check is owed. Whichever caller runs first clears the flag, so the queued timer does not open a second box. Checking the point unconditionally in `pressOk` would also work, but it duplicates the check and can open two boxes for one mistake.

While I'm here, the constructor also creates the settings table when it is missing and keeps it open for the life of the window. That needs an out-of-line destructor, because the header only forward-declares `store::Table`. The test types a full valid form with point "K" and clicks Ok. It should see exactly one new box captioned "Verifique" and the window still visible. It should also confirm that `ReadSettings` still returns 33, which means nothing was stored.